The format-expansion routine for file names, event text, commands and SQL rows takes the whole camera context plus a loose file name and SQL type. That ties a base utility to the camera module. Callers and tests must build a full context and image record just to expand a format string, and output code cannot expand formats for a picture other than the context's current image. The expansion should work from plain values that describe the picture and the camera of the moment, with no dependency on the camera context. The specifiers must still produce the same output.

Right now mystrftime takes a const context pointer, an output buffer, a format, a tm, a file name and an sqltype. It reads event_nr, noise, threshold and text_event_string straight from the context. It reads shot, diffs, location and total_labels from cnt->current_image, and falls back to a static empty image_data when the context or its image is missing. %f and %n come from the separate filename and sqltype arguments. To do this, the base utility file has to include the camera context header. The header only forward-declares context, but the implementation is still coupled to the camera struct.

That coupling is what causes the trouble. The numbers a specifier expands to belong to whatever picture a name or row is about, and that is not always cnt->current_image. A caller that wants to describe another image would have to swap the context's pointer. The tests have to run context_init and wire up an image_data only to check that %D prints 2500. The SQL code is also being moved off the context, to take its state and config directly, so the format routine should stop reaching into the camera as well.

My plan is to pass one plain struct of values by const reference. It holds int fields for %v, %q, %D, %N, %i, %J, %K, %L, %o and %Q, plus event_text, filename and filetype for %C, %f and %n. Every field gets a default of zero or nullptr, so a default-built struct gives the same output that the null context and the empty image gave before. I considered just adding an image pointer argument, but the routine would still need context for event_nr and the rest, and would still include the camera header. Folding filename and sqltype into the struct also removes the two trailing parameters. %t stays outside the struct, because it always comes from the calling thread's camera number.

Edge cases. %C used to test text_event_string[0], which was an array and could not be null. Now event_text is a pointer, so I check it for null before checking for empty. %f keeps its null check and %n keeps "nonzero means present". A null userformat still writes an empty string when max is above zero and returns 0. The area fields map directly: width to %i, height to %J, x to %K, y to %L. The x and y values are described as the centre of the area. I'm moving PATH_MAX_TAVRIK into the utility header too, and its value of 4096 stays the same.

Every caller has to change. That means output, event handlers and SQL code that passed a context, which now build the struct from the camera's values and the image they are about. The output test helper already collects those values, so I should check that each call site fills all fields, especially shot and the location fields taken from the relevant image. Those call sites still need a look one by one.

The tests should set each field directly and keep the specifier table unchanged. They should cover event_nr above two digits, a null format returning 0 with an empty buffer, truncation returning 0 versus an exact fit returning 7, and huge expansions of %f capped at 4095. The %C cases need event_text set to empty or to a real string. filename should be reset after the overflow case so later expansions do not pick it up.